The receipt database tests seed and clear rows by calling the master and clinic stores' own insert and remove methods, such as the omit-code, target-receipt and receipt-month writers. This ties the tests to write calls that the application itself probably does not need. Test setup should go through shared test-side support, so the stores' public surface can shrink without rewriting every fixture.

Right now the fixture constructor adds each omit code with master().insertOmitCode and checks it with EXPECT_TRUE. addKnj and addHeader call clinic().receipts.insertReceipt and insertMonth under ASSERT_TRUE, and print clinic().connection().lastError() when they fail. Other receipt, version-screen and merge tests make similar direct calls for removing receipts and months, clearing patients and the installation row, and inserting plans. I want all of those calls to go through one test support header of free functions in the test namespace. Each takes the store by reference and returns bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers, and the streamed lastError text, keep working as they are. I could instead write raw SQL at each call site, the way the merge fixture already issues a DELETE, but that spreads table knowledge across many tests. One shared helper keeps it in a single place.

In this file, only the three call sites and the include change. The store methods themselves probably get trimmed or hidden separately, and that still needs a look. No new behaviour is involved, so the existing tests passing unchanged is the check: seeded headers and receipts must still read back the same, and a failed insert must still abort with the connection's error.